Right now the calculation only models a fixed spending of the target income. A spending rule that follows wealth, with a percentage of wealth and a floor and ceiling, has been added elsewhere, but run_calculation ignores it. Results carry no spending figures either. The calculation should honour the chosen rule and fill the spending percentiles, the chance of spending at the floor, and the expected spending over time. Combinations it cannot solve, such as guardrails or a household with a non-fixed rule, should be refused with a clear message.

Today run_calculation checks the allocation and the target income, refuses household cases that are not at refined accuracy, and then runs either the refined scheme or run_result_stages. Neither branch knows about state.spending_rule. The ResultsRecord now has spending_grid, spending_at_floor and expected_spending, plus their error arrays, and the printer reads them, so those fields have to be filled on both paths. A rule where spending follows wealth makes spending depend on the wealth distribution. The standard scheme can't produce that. So rather than refuse such a request, I force accuracy to refined whenever spending_rule is non-zero. This happens before the household accuracy check, which a household with a non-fixed rule never reaches.

Guardrails are refused outright. A household with any non-fixed rule is refused too, with its own message, because the refined household path probably does not model spending. On the refined branch I copy the record's spending figures and the three error estimates. On the standard branch the fixed rule's spending follows from income and ruin figures, so a fill_fixed_spending helper from the spending model derives it after run_result_stages. Tests should pin down four things. Guardrails and household-plus-rule are refused with their messages. A standard request with the percent rule comes back refined. The fixed-rule standard results get spending figures consistent with the expected income.